The termination-request API exposes a public way to record a request without any signal arriving. It muddies the API, since requests should come only from SIGTERM or SIGINT. I want that entry point gone and the pipe's documentation to describe accurately when it receives a byte.

Today the header declares `requestTermination(int)`, described as recording a request the way the signal handler does. Its body is just `std::ignore = record(signal)`, and that discarded result is the only reason `<tuple>` is included. The comment on `terminationRequestFd` says the pipe gets a byte "for every request". Since `terminationRequestSignal` reports only the first request, I want the wording to say the byte arrives when the request comes. I am deliberately not claiming anything about later signals until I re-check `record`. Keeping the hook "for tests" is what muddies things: production code then has two ways into the same state.

I will remove the declaration, the definition and the `<tuple>` include, and leave `record` and `drainTerminationRequests` as they are. Every caller of `requestTermination` still needs a look and a move to another path. For tests, that probably means installing the handlers and raising SIGTERM or SIGINT. A test should pin that after such a signal, `terminationRequestSignal` returns that signal, the descriptor becomes readable, and `drainTerminationRequests` empties it.